A device can only be named by its full table entry, or by the first name in an entry that combines several names. So "ATmega8" resolves, but "ATmega8A" for "ATmega8/8A" or "ATmega328P" for "ATmega328/328P" fails. Users should be able to name any variant a combined entry covers, matching case-insensitively as today.

ResolveDevice first looks for an exact match on the lowercased entry name. Failing that, it compares the lowercased request against the text before the first slash. The parts after a slash are abbreviated suffixes ("8A", "328P", "3", "16U4", "13A"), not full names, so they are never matched. To rebuild a full variant name I need to know how much of the first name the suffix replaces, and that differs: "AT90PWM2/3" keeps "at90pwm", while "ATmega16U2/16U4" keeps only "atmega". No single rule fits every entry, so for each suffix I try every prefix of the first name as its stem.

I start the prefix at length 2 so that a bare suffix cannot match by itself. I walk every slash-separated part, not just the second. The last part ends at npos, which substr handles. The exact-match pass still runs first, so full names keep priority. On overlaps, the first table entry probably wins. The test should cover each case-mixed variant, the first-name form, and a plain entry given through device=.